The number-reading helpers ParseNumber, ParseSingle and ParseWhole16 return an optional that callers can silently throw away. A bad entry then goes unnoticed instead of being reported. Discarding their result should draw a compiler warning, so a forgotten check shows up at build time.

The three parsers return std::optional, and that empty optional is the only way they say the text was not a usable number. Examples are "nan", "inf", 1e999, or a value that does not fit 16 bits for ParseWhole16. Nothing stops a caller from writing a bare call and dropping the result. The parse then has no effect, and a rejected entry is never reported. Marking each declaration [[nodiscard]] makes the compiler flag such calls. It costs nothing at run time and leaves the contracts in the comments unchanged. I leave IsNo as it is: it returns a plain bool, and it doesn't report a failure.

Other code may now produce warnings, and a build that treats warnings as errors would stop. Every call site of the three parsers still needs a look, to confirm each one checks the result. Tests need no change in behaviour. At most, a compile check could confirm that dropping the result warns.